When the doctor runs as root with another user's home (sudo -E, or su without -), it reads the host manifests found there. That user can link a manifest to a file only root may read, and the doctor then reports what that file holds. As root, it should refuse to read any file another user could choose, and say why.

Today readWholeFile opens the path without blocking and without taking a controlling terminal. It checks on the descriptor that it holds a regular file, then reads up to the bound. Its only "not read" states are kUnreadable, kNotRegular and kTooLarge. Nothing asks who controls the way to the file. Under euid 0 the open follows another user's folders and links, so root reads whatever they point it at. I want a new FileState, kSteered, with a reason string. It is set only when geteuid() is 0, after the regular-file check, and only when common::reachFile (trusted_path.h) finds a problem on the way. The reason is that problem, prefixed with "as root, this tool reads no file that another user could choose: ".

I avoid kUnreadable, because callers treat it as broken and attach readableFix, which advises loosening permissions. Here the file is skipped by our own rule, like kTooLarge. So describe says "not read" and marks it present, not broken. refusalOf says whether the browser accepts it is not known. examine files it under "not judged". The header comment for readWholeFile needs a sentence about this too. The test runs as root and links an attacker's manifest to a root-owned 0600 file that holds a secret origin. It checks, with and without --browser/--origin, that the output lacks the secret and carries the reason naming the attacker's folder.